Balloon hints today go only through the tray icon. A balloon that is already up cannot be replaced or withdrawn, and on some desktops the tray cannot show balloons at all. When the desktop has a notification service, balloons should go to it, falling back to the tray when it is absent.

RealPlatform now builds only the tray backend. platform() hands the controller boxes, clock, tray, system, files and tones, and nothing for desktop notifications, so TCoolTrayIcon sends every balloon to m_backend->showMessage. The seam is getting a Notifier with isAvailable, show, close and the clicked and undelivered signals. Platform gets a notifier slot whose default is null, so other platforms that leave it unset keep the tray path. On the desktop side RealPlatform should own a DesktopNotifications on the session bus, held in a unique_ptr the way the tray is, and pass notifications.get() as the last field of Platform.

Construction order matters. notifications is declared after tray and the other members, so the initializer list should follow that order. I still need to check where TCoolTrayIcon::setNotifier gets called with platform.notifier; that is probably in the controller. A test should pin down that platform() returns a non-null notifier, and that a balloon goes to the tray when the service reports it is unavailable.